The program's exports do not agree on how to write dates and numbers. For a month-day that is no real date, the CSV export writes an empty field, but two other exports write the year with "00-00". All exports should write dates and numbers the same way, so other programs can read them.

Today three files each keep a private IsoDate, and the copies differ. The CSV export returns an empty string when monthDay is outside 0 to below 10000, and that test also catches NaN. The report export and the tool's budget export instead clamp such a value to 0 and write "YYYY-00-00". The decimals fallback is repeated too: a settings.decimals outside 0 to CDisplaySettings::kMaxDecimals becomes 2. So is the zero check that turns -0.0 into "0.00". I will put one IsoDate, ExportDecimals and ExportNumber next to the CSV helpers, and have Number, SignedAmount and YearToCsv call them. This is better than patching each copy, because the copies could drift apart again.

The empty-string form is the one to keep, since "YYYY-00-00" looks like a date but is not one. The report and tool exports will change their output for bad dates, so I need to check what their callers and readers expect. The tool file can drop its own IsoDate and include the shared header. Whether it still needs <cstdio> for anything else needs a look. Tests should cover:
- 315 giving "2024-03-15".
- -1, 10000 and NaN giving "".
- -0.0 at two decimals giving "0.00".
- An out-of-range decimals setting giving 2.